This test helper file does not match the layout the project's code formatter produces. A few lines are wrapped by hand in ways the formatter would change: the short `le16` helper, the expression that builds the `fmt` chunk in `wav_bytes`, and the pixel expression in `pattern`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should read exactly as the formatter leaves it, with no change in what the helpers produce.

The helpers here build test inputs. `le16` and `le32` emit little-endian bytes, `wav_bytes` wraps a format chunk and a data chunk in a RIFF "WAVE" container, and `pattern` fills a w×h buffer with opaque pixels derived from x, y and a seed. The logic is fine. Only the layout differs from the formatter's output. `le16` is spread over three lines although its body fits on one. The `fmt` concatenation breaks mid-expression instead of after the `=`. The `pattern` assignment breaks after the `=` and uses a short continuation indent instead of aligning its continuation lines under the right-hand side.

I want to reformat the file to what the formatter emits, not hand-pick a style or fence the region off from formatting. Fencing it off would leave this file as the one exception in a tree that is probably being normalised in the same pass. In the `pattern` expression I must make sure only whitespace moves. That expression mixes `<<`, `&` and `|` and relies on precedence: `<<` binds tighter than `|`, so the shifts apply to the masked channel values before the OR. Keeping every token and parenthesis in the same order keeps the result the same.

No new test is needed, because the bytes and pixels these helpers return must be identical before and after. The existing tests that consume the WAV bytes and the patterns should pass untouched. The real check is that running the formatter over the reformatted file produces no further edits.